Reading a record with `dorv read` and printing a payload should leave no copies of the record's contents behind in freed memory. Today the output text is reserved up front from a guessed size so it never reallocates. When the guess falls short, the old buffer is freed without being cleared. The payload printer builds its text with no such care at all. We already check that a login leaves no freed block holding the password, and showing a record deserves the same promise. It should hold however large the record is and however much escaping it needs.

Right now `cmdRead` and `emit` rely on a `SecretText` class. It reserves a capacity computed from the inputs: the record text and its ID, type, title and URL, times `kMaxJsonGrowth` plus 128, or the value size times `kMaxJsonGrowth` plus one. It wipes the string in its destructor. The JSON writer appends into that string through nlohmann's plain `output_adapter<char>`. The scheme only works if nothing ever outgrows the reservation. If it does, `std::string` reallocates and frees the old buffer unwiped.

The bound is a claim about every path that writes into it. That covers the JSON serializer's escapes and number formatting, `appendTerminalJson`, and `appendVisible` on the terminal path. That last path probably has its own growth limit, `kMaxVisibleGrowth`, which may not match six. A wrong guess fails silently. `renderPayload` is worse: it returns a `std::string` that grows freely, and `printPayload` only wipes the final text, not the buffers left behind on the way.

I'd rather drop the estimate entirely and make growth itself leave nothing behind. A small `SecureText` class beside `SecureBytes` wraps a `std::string`. When a new piece doesn't fit, `append` reserves a larger string of at least the needed size, or twice the current capacity if that is more. It copies the text across, wipes the old string and swaps. The destructor wipes whatever remains. `push_back` and `+=` both go through `append`, and `view()` gives read access. A wiping allocator on `std::string` could do the same job, but it would change the string type everywhere these texts pass. A wrapper with its own append keeps the change local.

For the JSON writer I'll give it an output adapter subclassing `output_adapter_protocol<char>` that forwards characters into the wrapper. The writer is still built in placement storage that is zeroed afterwards, since it keeps its own string buffer. `emit` appends straight into the wrapper on the non-terminal and JSON-terminal paths. `appendVisible` still takes a `std::string`, so on that path I reserve `value.size() * kMaxVisibleGrowth` in a scratch string, escape into it, append it and wipe it. The trailing newline goes on through `+=`, and `writeAll` takes `view()`. Edge cases to keep in mind: an empty value still gets its newline, and the first growth starts from the small in-object buffer, which `wipe` clears before the swap.

`renderPayload` changes to append into a caller's text rather than return one. Each option line is built in a local string, appended, then wiped. `printPayload` renders into a wrapper and writes its view. The temporaries from `formatValue` inside that concatenation are still freed as ordinary strings, and they need a separate look. The callers must follow the new signature: the render test compares `view()` against the expected text, and the fuzz target renders into a throwaway wrapper.

The test belongs with the existing freed-block scan used for the login. It parses a payload holding a 200-byte password and a 3000-byte private key, plus an option. For each secret, it sets the needle to that secret's first 64 bytes and renders into a fresh text. It then appends the secret eight times so the buffer grows repeatedly, starting from the small buffer. It asserts the needle is present in the live text, and that no freed block held it once the text is gone.